Least-squares calibration runs a single search from the initial values, and any start point where the model run fails raises an error. A multi-start calibration needs further starts to fail without aborting. Such a start should simply end, and the other starts should carry on.

Today minimise evaluates the residuals at the start point, and if that run does not complete it throws FitError. That fits a single search from the user's initial values, since a failure there is a real problem. The multi-start loop in the calibration is different. Its further starts come from points spread across the bounds, and some of them may land where the model fails. A throw there would abort the whole calibration even though the other starts could go on. Catching FitError in the caller would also catch the malformed-problem errors, so I would rather add an opt-in option, startMayFail. When it is set, an incomplete start run ends the search with a new termination, StartIncomplete, and text saying the start-point run did not complete.

With that termination, Result::x comes back empty because no completed point exists. I document this in the header so callers check x before comparing objectives. Without the option, the throw stays as it is. A test should pin down both cases: a failing start with startMayFail set gives StartIncomplete, an empty x and runs of 1, and the same start without the option still throws. terminationText also needs the new case, and every switch over Termination, such as the one in optimize, probably needs a look.